The Sonic 2 sprite table draws most objects where their rule puts them, but Mystic Cave's ball on a chain and Aquatic Ruin's rotating platforms are built from parts the game spreads out with its sine table: links along a chain, platforms at the ends of arms. Those parts should stand exactly where the game's code puts them on the first frame, in all three final releases, with flips, subtypes and rounding taken into account. Otherwise these objects are drawn in the wrong shape, and nothing checks them.

The Sonic 2 loader places each layout object from a per-release table of addresses: load cues, animals, ring mappings, and mappings for the monitor, buzzer, spikes, yellow spring, signpost and capsule. The synthetic image writes the shared frames at each of those addresses. For the chain ball and the rotating platforms, I still need to check what the loader does today. Probably it draws a single frame at the object's position, or nothing useful. What it needs is the mappings of both objects and the game's sine table, and all three live at addresses that differ between releases.

The game works out each part as k sixteenths of a sine or cosine entry, where the cosine is the entry 40h further on. The fraction goes downwards, as an arithmetic shift does. So I want the test to use floor, not truncation, because a negative sine over 16 is exactly where the two differ. To make index mistakes show up, the synthetic sine table is made up: entry i is i·7919 mod 601, minus 300, for 140h entries. A real-looking smooth curve could hide an off-by-one or a swapped sine and cosine. This jagged table cannot.

The fixture gives Mystic Cave act 1 a ball with subtype 02h, flipped across, and a brick with subtype 0Fh. Aquatic Ruin act 1 gets rotating platforms with subtype 20h, flipped upside down. Each release's table gains the ball-on-chain mappings, the rotating-platform mappings and the sine table, and the synthetic image writes frames and sines there. I am reading the rules from the game, not from symmetry guesses. The flip across turns the ball a quarter turn, to angle 40h. The ball's frame 0 sits two steps out, and the links, frame 1, sit at steps 0 and 1. Subtype 0Fh is the brick: frame 2, plainly at the object. The upside-down flip starts the platforms at the half turn. The first frame's step at speed 20h moves the angle to 81h. There are three arms, at 81h and 81h plus or minus 55h. Each has its platform, frame 0, at step 4 and links at steps 1 through 3.

There are a few edge cases. The angle plus 55h must wrap within a byte; the test masks it with FFh before adding the 40h cosine offset, which the 140h-entry table covers. Negative offsets must floor. The brick subtype must not be treated as a chain. The sine table sits at a different address in release 1 than in releases 0 and 2, so the per-release tables in the image must get it right.

Besides the loader itself, the test-support header needs the zone numbers for Mystic Cave and Aquatic Ruin, the two layouts and the sine function. The image builder has to place the new layouts after Emerald Hill's and wire them into those zones' act 1 slots. Its comment should say that these acts now have objects and that the sine table is present.

The test should run releases 0 to 2. For each object, it should find the object by id and subtype, check that there is no loading problem, and gather that object's pieces. It then compares them, sorted, against the expected pieces: every frame piece offset by the computed part position, with its columns and rows. Sorting keeps the check independent of draw order, while still pinning every position, every size and the count of parts.